The GitHub annotation output of `check --format github` writes the file path into the `file=` property as-is. When the path holds a ':' or ',', the annotation is misparsed. Property values should be escaped the way GitHub workflow commands expect, and the test should confirm it.

The test runs `check --format github` on the set directory. It expects `::error file=<set>/ini/LookScale.ini,line=8,col=1::`, built by plain string concatenation. That bakes in raw output. A workflow-command property value must escape ',' and ':' (as %2C and %3A), or GitHub splits the property list wrongly. A temp directory path can contain ':' on Windows (a drive letter), so a raw path can break the annotation. The formatter itself probably needs to escape property values, including '%' and newlines, which are escaped the same way.

In the test I build the expected path by mapping each ':' to "%3A" and each ',' to "%2C" over `strSet + "/ini/LookScale.ini"`, then search for `file=` plus that, followed by the unescaped `,line=8,col=1::` separators. This pins down that only the value is escaped and the separators are not. The path is unlikely to contain '%' or newlines, so the test mapping covers only ':' and ','.